When a keyword's upper limit has more decimals than a single-precision float holds, or lies between two cents, the optimiser can write a new bid that is above the limit as the user wrote it. Examples are a "12345.678" limit becoming "12345.68", "0.2999999999" becoming "0.3", and a competitor at 0.545 plus a cent becoming 0.56 under a 0.555 limit. The grid cell shows the same too-high figure. Both the written new bid and the cell must never exceed the limit exactly. In these cases they should show the limit's own text, in the walk strategy and under MaxLimit.

Today MaxLimit reads MaxBid into a float `hi` and, when the bid is above it, writes `money::plainText(hi)`. That prints the float's value, which for "12345.678" or "0.2999999999" reads above the written text. When a listing below the limit is found, it checks `entry + inc <= hi` in floats and then writes `roundToCents(entry + inc)`. With 0.545 and a 0.01 increment the sum passes as 0.555, but rounding to cents gives 0.56. The cell gets `twoDecimalText` of the new bid, so it can overstate too. A cap against the limit as written used to sit at posting time in the run controller. That probably explains why the optimiser's own output went unchecked. But the grid and the stored NewBid still showed the wrong amount before posting.

I read the limit once as an exact decimal. I pass every text MaxLimit writes, and the cell text, through a check that falls back to the limit's own decimal when the text would be above it. I prefer this to raising float precision or rounding the limit down to cents. Doubles still cannot hold every written decimal exactly. Rounding down would move the bid away from a limit the user chose on purpose. The "unchanged" test that restores CurPos should also compare exactly rather than through float values. The walk and keepBelowUpperLimit paths need the same treatment, and that still needs a check across the project.

The tests pin three cases each for the walk and for MaxLimit. One is a limit with more digits than a float holds, where no listing is involved. Another is a limit a hair below its single value. A third is a limit between cents with a competitor just a cent below. In every case the expected NewBid and cell text are the limit's exact text, with the expected positions given in the rows.